Loading a bundle picture when memory is nearly exhausted does not fail cleanly. If the drawing library cannot allocate the decoded surface, the loader silently returns nil, and nothing says that memory was the cause. If the decode succeeds but the copy of the pixels cannot be made, the allocation failure escapes as an exception. Both cases should return nil, exactly like a missing or unreadable file, and log that memory ran out. The failure must not stick: the same name should load normally once memory is available again.

Today UIImageWithContentsOfPNGFile asks cairo to create a surface from the PNG and checks its status. Any non-success status is treated the same way: the surface is destroyed and nil is returned. If the format is not ARGB32, the function creates a second ARGB32 surface and paints onto it without checking its status. It then calls straightRGBA to copy the pixels into a std::vector and hands that to UIImageWithRGBA. The surfaces are destroyed by hand along each path.

There are two places where running out of memory goes wrong. The first is cairo itself. It reports exhaustion as CAIRO_STATUS_NO_MEMORY on the surface rather than throwing, so the current code returns nil without saying why. The second is the conversion surface and the pixel copy. An unchecked conversion surface is used as if valid. The vector allocation in straightRGBA, or later in UIImageWithRGBA, can throw std::bad_alloc. With the manual cleanup, that exception would also leak both surfaces on its way out.

I'll hold both surfaces in std::unique_ptr with cairo_surface_destroy as the deleter. Every early return and the exception path then release them without repeating the cleanup. When the status is CAIRO_STATUS_NO_MEMORY, I log the path together with ImageIO::kMemoryRanOut. Other failures, such as a file that is not a PNG, stay quiet as before. A failed conversion surface also gets logged and returns nil; the only likely cause there is allocation.

The pixel copy and the UIImageWithRGBA call go inside a try that catches std::bad_alloc, logs, and returns nil. I considered letting the exception propagate to callers. But the header promises nil for unreadable pictures, and a caller loading a title screen has no better recovery than nil. The header comment should say that memory failure yields nil, is logged, and is not cached. It should also say that UIImageWithContentsOfPNGFile behaves as UIImageNamed does. Not caching depends on UIImageNamed not storing nil results. I need to check that the cache only keeps non-null pictures, otherwise a transient shortage would become permanent.

The test should use a picture big enough that both failure points can be hit separately: 4000 by 4000 RGBA, 64 MB decoded and as much again copied. The test encodes it as PNG into the bundle, clears the cache, and loads it in a child process under an address-space limit, with two headroom values. With 16 MB left, cairo's surface should fail. With 100 MB left, the surface fits but the copy does not. In both children the large picture must be nil without an exception. A small picture must still load afterwards, which shows the process keeps working. Back in the parent, with memory available, the same name must load with width 4000, showing that it loads once memory is there. The test is skipped under sanitizers, which reserve too much address space to run under such a limit.